Playback reports the end of a stream too early. The end is signalled as soon as the network source has read the last byte, while the decoders and sinks may still hold pictures and sound that have not been shown or heard. Whoever acts on the end can then stop or switch too early and cut off the tail. The end should be reported only once every sink has played the stream out, never after a failure. Failure and end should reach the owner through the same playback events. A stream that goes on right after its head should not lose what was decoded from the head.

Today the network source element calls `EndOfStream` on the playback events when `ChannelReception::Take` returns `kEnd`, then returns `GST_FLOW_EOS`. That moment only means the last block was read. Everything downstream is still in flight, so the end is early by however much the pipeline buffers. The graph reports problems separately: it holds a `std::function<void()>` failure callback, which `Fail` calls once if `playing_`. `MediaGraphController` builds that callback as a lambda that loads `events_` and calls `PlaybackFailed`.

GStreamer already knows the right moment. The pipeline posts `GST_MESSAGE_EOS` on the bus only after every sink has reached the end. `OnBusMessage` already sees every bus message in its sync handler, so I handle EOS there. It reports `EndOfStream` only if the graph has events and has not failed, because a failed graph must not also claim a clean end. The source then just returns `GST_FLOW_EOS` with a comment. To let the graph report both outcomes, I pass it a `PlaybackEvents*` (which may be null) in place of the callback. That changes the `MediaGraphFactory::Render` signature, `GstMediaGraphFactory`, the recording factory in the controller tests, and the header's threading comment. `Fail` keeps its once-only and `playing_` guards. One difference: the controller now passes `events_.load()` when it renders, not when a failure happens, so I should check that `events_` is set before `BuildAndRun` and not swapped while a graph lives.

I also change `SeekTo`. When the start position is `wire::kHeaderBytes`, the live data goes on exactly where the head stops. Pausing and flushing would throw away what the decoder learnt from the head for nothing. In that case I just open the network source gate and return true. Any other position still takes the pause, flush and seek path.

For tests, the source-element test no longer expects an `EndOfStream` event after pulling a clip to the end, so that expectation goes. A graph-level test should pin three things: the end arrives only after the sinks have played out; there is no end after a failure; and a start right at the head's end keeps streaming without a flush.